The extraction work buffers, and the output stream's own buffer, are held in byte vectors. Sizing a vector zero-fills every byte, so start-up touches several block-sized buffers for no reason. These buffers should be allocated at their current sizes without that initialisation, and extraction output must stay the same.

Right now `ArchiveState`'s constructor calls `resize` on four `std::vector<uint8_t>` members of `WorkBuffers`. Those are 2B, `max(Lz4OutputBound(b), DecodeInputSize(b))`, B, and 2B bytes. `resize` value-initialises, so each byte is written once before the decoder or stream ever uses it. The stream class does the same for its `m_buffer`. The buffers appear to be scratch space that is written before it is read, so the zeroing is probably pure cost. I want one small owning byte type that allocates without initialising. I could use `unique_ptr<uint8_t[]>`, but it loses the size. A vector with a default-init allocator is heavier to read. A dedicated type keeps the size and can be shared by both files.

The type needs move assignment, because the constructor builds each buffer and assigns it. It also needs indexing, since `m_buffer[0]` is referenced, and probably data() and size() where vector calls were used. I still need to check every use for code that relied on the buffers starting at zero, such as padding bytes or a tail that is read before it is filled. A test should check that each buffer has the size computed from `SystemBlockSize()` and that extracting a known archive produces byte-identical output.